After a flood of large requests on the UI pipe, the service's memory stays high even though the request buffers have been freed. The heap keeps those blocks, and the process never returns to its normal footprint. Large request buffers should go back to the system once they are freed.

The pipe server now holds request bytes for many connections at once. Each connection may take room for a request of up to 4 MiB from a shared read budget. glibc malloc maps large blocks on their own, but its default mmap threshold is dynamic. Once a mapped block of a given size is freed, the threshold rises to that size. Later buffers of that size then come from the heap and stay there after they are freed. So after one burst of big requests, tens of MiB can stay resident. In start(), just before the pipe server options are built, I fix M_MMAP_THRESHOLD at 128 KiB with mallopt. Setting it explicitly also turns off the dynamic adjustment.

I could trim the heap after each flood or give buffers a custom allocator. Either one adds bookkeeping in the session code. A single process-wide setting at startup is simpler. It affects every allocation above 128 KiB, not only request buffers, and I expect that cost to be small. This is glibc-specific, so it needs the malloc.h include. A test is awkward. A rough one would send several large requests, then check that resident memory falls back near its baseline afterwards.